Quillon can keep its data in a local file, on SQL Server or on MySQL/MariaDB, but not on PostgreSQL. A user who writes Driver=POSTGRESQL in the MainData section of the ini file gets an "unknown database driver" error, and the list of accepted values offered there is only ACCESS, MYSQL and SQLSERVER. PostgreSQL should be accepted as a fourth server choice wherever Qt's PostgreSQL plug-in is installed. The server should be given as host:port, as the other server engines take it. The error text should name POSTGRESQL among the accepted drivers.

At present `DetectProviders` looks through the Qt SQL drivers it is given. It records QSQLITE for file databases, QMYSQL for MySQL and a suitable ODBC driver for SQL Server. `CreateStringConnection` then maps the Driver value (ACCESS, SQLSERVER, MYSQL) to the provider it found. `ReadIniFile` sets the IsAccess, IsSqlServer and IsMySql flags from `s.DbDriver`. `OpenDatabase` rejects any driver outside its static list and names that list in the message. POSTGRESQL has no provider, no flag and no place in the list, so the code turns it away before any connection is tried.

I follow the MySQL pattern exactly, because the code sets it up clearly. PostgreSQL goes through its own native Qt plug-in, QPSQL, in the same way MySQL uses QMYSQL. It does not go through ODBC as SQL Server does. `DetectProviders` records QPSQL in a new `PostgreSqlDriver` field when the plug-in is present. `CreateStringConnection` maps POSTGRESQL to that field. The field has to be carried both ways between `ProviderState` and `AppState`, in `DataModuleCreate` and in `TData::CreateStringConnection`, or the detected driver is lost before it is used. `ReadIniFile` gains an `IsPostgreSql` flag so that later code can branch on the engine. I add POSTGRESQL to the accepted list in alphabetical order, because the message joins that list and a CLI test expects "ACCESS, MYSQL, POSTGRESQL, SQLSERVER".

There are edge cases. When QPSQL is missing, the provider string stays empty, exactly as MYSQL behaves without QMYSQL, so I keep that behaviour and do not invent a fallback. QPSQL has no space, so the branch that checks for a space in the provider does not apply to it. The string should then reach the driver as a host with a separate port. That still needs checking against the parser. The `AppState` struct needs the new bool and QString members. Probably dialect code elsewhere, such as identifier quoting for the reserved word User, also needs a look once the engine really connects.

The tests should pin down several things. Detection should give QPSQL when the plug-in is listed and an empty value when it is absent. A string built for POSTGRESQL with "db.example:5433" should parse back to the QPSQL driver, host db.example, port 5433, and the database, user and password unchanged. The unknown-driver message should show the new list. The engine tests written for MariaDB are best made typed, so that the same schema creation and view behaviour also run against a throw-away PostgreSQL server.